The tree key map's integer table regrows by allocating a fresh std::vector of entries, which clears every entry before rehashing begins. For large tables that is a full extra pass over memory, and the storage gets no huge-page backing. Meanwhile the tree-node pool keeps its own private huge-page mapping code, with alignment arithmetic that is only right when the size is a power of two. I want both to share one way of getting zeroed, huge-page-backed memory, so that growing the integer table skips the clearing pass and oversized node-pool slabs stay correctly aligned.

Today TTreeNodePoolZk::NewSlab doubles slab sizes from FSlotBytes * kFirstSlabSlots. Once a slab would reach kHugeSlabBytes (2 MiB), it clamps to that size, or to FSlotBytes if one slot is larger, and maps it with a file-local MapAligned. That helper maps twice the size, rounds the start up with (Start + Bytes - 1) & ~(Bytes - 1), unmaps both unaligned ends and calls madvise with MADV_HUGEPAGE. The mask only works when Bytes is a power of two. A slot bigger than 2 MiB and not a power of two therefore gets a wrong "aligned" address. The destructor frees mapped slabs with munmap and heap slabs with delete[].

The integer table in TTreeKeyMapZk::TIntegerTable has the other half of the need. Grow builds std::vector<TEntry>(Size), which value-initialises every entry, and then rehashes into it. Fresh anonymous mappings already read as zero. If an all-zero TEntry means a free place, the clearing pass is wasted work. I will move the mapping logic into a shared header that offers a mapping call returning zeroed huge-page memory, a matching unmap call, a huge-page size constant, and a zeroed array type the table can use in place of std::vector. The node pool then drops its own mmap code and <sys/mman.h>, and calls the shared pair instead. I prefer this to copying MapAligned into the key map: two copies of the alignment trick would drift apart.

In NewSlab, I will round the huge slab size up to a whole number of huge pages rather than taking the larger of the page size and FSlotBytes. One slot larger than a page then gets a page-multiple slab, and the alignment no longer depends on the size being a power of two. A slot of exactly one page or less still gets a single page. The first condition, Bytes compared against the page size, stays a >= test. The Mapped comment in the header changes to match, and the kHugeSlabBytes constant is removed. In the key map, Old and FEntries in Grow change type, and I still need to check that empty(), size(), indexing and move-assignment behave as before on the new array. I also need to confirm that a zeroed TEntry really does read as free.

Tests should allocate enough nodes to push the pool past a huge page. They should also use a slot size just over one huge page that is not a power of two, check that the nodes are usable, and check that destruction is clean. For the key map, they should insert enough integer keys to force several Grow calls and then confirm that lookups and removals are correct, and that a newly grown table reports no stale entries.